The setup wizard cannot stop an install that is running, and it does not show clearly when an install fails. When a failure happens, the Installing screen looks the same as a screen that is still working. The terminal log echo can also block the wizard when nobody reads standard output. Users need to be able to cancel an install, to see a failure plainly, and to get a wizard that never hangs.

Today WizardState has an atomic progress value and two atomic flags, busy and succeeded. It has no flag for a failed install and nothing a worker could check to learn that a stop was asked for. add_log echoes each line to standard output. If that echo happens under log_mutex and blocks on a full pipe that nobody reads, the render thread stalls. I am adding a `failed` atomic so the Installing screen can switch to its failure heading, colours and error lines. I am also adding a ProgramCancel that the install thread passes to run_program, capture_output and run_piped, and that the UI can request when the user stops the install. Cancel is not a plain atomic flag because the cancel object also has to kill the running program's process group, and it must refuse any start that comes after the stop. That takes a mutex inside the cancel object, so the header now includes setup/process.h.

I am also reworking add_log so the echo is written outside the lock and never waits; a line standard output cannot take at once is dropped. Tests should cover three things. First, add_log must return promptly when stdout is a full pipe or a closed one. Second, a cancel requested before or during a program must mark the install failed. Third, `failed` must be set when the worker thread cannot be launched.